The payload-parsing classes CProps, CSources and CScanRes still name their members with Hungarian prefixes such as m_pData, m_iLen and m_iExtension. The rest of the code uses plain m_ names, and these should match it so they read consistently. Behaviour must stay exactly the same.

CProps keeps the copied payload in m_pData, its length in m_iLen, the version-5 header offset in m_iExtension and the source count read from the payload in m_iDeclaredSources. CSources has m_pData and m_iRecordSize, and CScanRes has m_pData. The type prefixes say nothing that the declarations do not already say, and they look out of place next to m_sources and m_resolutions in the same classes. I rename them to m_data, m_length, m_extension, m_declaredSources and m_recordSize. I choose m_length rather than m_len so the name reads as a word.

This is a rename only. Every use in the headers, constructors, setData, byteAt, word16At, getPayload and the getters has to change in the same step, or the build breaks. Public accessor names such as getHeaderExtension and getRecordSize stay as they are, so callers are not affected. Subclasses or friends that touch these members directly still need a look. Reflowing one setData call in CSources is harmless. The existing parsing tests should pass unchanged, and that is the check I rely on here.